On Windows, plan files whose paths hold characters outside the ANSI code page (for example some names or folders) cannot be opened, and read-error messages show garbled file names. Plans should open from any path, and error messages should show the file name correctly.

Right now openPlanFile passes nativePath(chosen) to planindex::loadPlanFile. On Windows, QFile::encodeName turns the QString into local 8-bit bytes, so any character missing from the ANSI code page is lost before the core ever opens the file. Error reporting has the matching problem: the file name carried by EPdfReadError is decoded with QFile::decodeName, which assumes the platform's own byte encoding. The fix is to pass planPath(chosen), a std::filesystem::path built straight from UTF-16, so no code page sits in between. I won't keep a std::string path with some other conversion, because that would still force a narrow encoding on Windows.

Once paths go in as filesystem paths, the names the reader puts into its errors come back as UTF-8. So I decode e.fileName() with QString::fromStdString, and I update the comment, which still says the name is the platform's path bytes. The message text itself stays CP932 and still goes through guitext::fromCp932. The diff view, the plan list and the cache path need the same switch from nativePath and decodeName. A test should open a plan under a folder with a character outside CP932 and check the error text for a damaged file of that name.